When a copy finds something already named "<target>.part" in the game folder, it writes into whatever is there. A link at that name makes the copy empty and overwrite the file it points to, even outside the game folder, or create a file there. Whatever is in the way should be replaced by a fresh temporary file, and never written through.

Today copyFile opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates whatever the name resolves to. A link left there by the player or another program sends the whole copy, and the truncation, to the link's destination. O_NOFOLLOW alone is not enough. It makes the open fail on a link instead of replacing it, and it still writes into an existing hard-linked file. I will instead create with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, I unlink the name and try once more. A leftover file from an interrupted run is then simply replaced. A folder of that name cannot be unlinked, so the second open fails and the existing OpenFailed outcome covers it. If something reappears between the unlink and the second open, O_EXCL makes that open fail too, rather than write into it.

One existing test fakes a full disk by linking A.BIN.part to /dev/full, which depends on the old behaviour. It needs another way to make writes fail. Lowering RLIMIT_FSIZE to 512 bytes around the copy, with SIGXFSZ ignored, should make writes fail with EFBIG. A new test should check a link to an outside file, a link to a missing file, a stale regular file and a folder. It should confirm that outside files are untouched or never created. The header comment also needs to describe the new behaviour.